The TIFF reader turns away or misreads several kinds of pages that common tools write. It cannot open Deflate-compressed pages, either as compression 8 or as the older 32946. It does not understand floating-point samples, 32-bit integer samples or signed samples. Two-sample gray pages with alpha are recognised only at exactly 8 bits. Scanners, GIS tools and HDR exporters produce these files routinely. They should load as the same picture the same samples would give when stored uncompressed. Damaged data should stop the page but keep the rows that decoded before it.

In the page setup, `ReadPage` fills `TTIFFVars` from the tags. It takes ExtraSamples from tag 338 and then goes straight to YCbCr subsampling. SampleFormat (339), SMinSampleValue (340) and SMaxSampleValue (341) are never read, so the strip decoder cannot tell floats or signed integers from unsigned ones. I am adding `SampleFormat` (default 1) and a `SampleMin`/`SampleMax` range (default 0..1) to the vars. Here I read 339 when it is present. I read the range only when both 340 and 341 exist, because half a range is meaningless, and a lone bound should not skew the default. The strip side then narrows wide and float samples to 16 bits using that range.

`hasAlpha` currently requires `bits == 8` for two-sample pages. A 4-bit gray+alpha page therefore loses its mask, even though the decoder spreads small samples to bytes anyway. Relaxing it to `bits <= 8` covers those pages. 16-bit gray+alpha stays excluded here, and I should check separately how that case is handled.

`LKTIFFAllowPage` judges a page's size by the most picture one coded byte can yield. Today Deflate falls to the 8192 default. That is looser than it needs to be, so a small file could claim a huge page. A Deflate back-reference copies up to 258 bytes for two bits, which gives a ratio of 1032. I apply that to both 8 and 32946.

Tests should build pages in each layout and compare them against the same samples stored uncompressed. The layouts are Deflate in strips and tiles, predictor 2, planar, both endiannesses, 32-bit signed and unsigned, float32/64 with and without a written min/max, and low-bit gray+alpha. Tests should also check that a truncated Deflate block stops the page but keeps the earlier rows.